When a port is refused, the main window should log the reason and the remedy in its own language, placed after the lines of the step that hit the refusal. The command-line tool must not print the same explanation twice, because the port access layer already reports refusals in English on standard error.

Today the host interface has a single route for log lines back to the window. That route is LogMessage, which takes a line and a colour. Every host must implement it, and the CLI host writes each line to its stream. If the port model sent refusal explanations through LogMessage, the CLI would print them to its output. The port access itself already prints the refusal on standard error, so the CLI would show it twice.

I want a separate virtual, LogRefusal, that by default forwards to LogMessage. The main window and test hosts then keep working with no edits. CliHost can override it with an empty body. I give it a default body instead of making it pure virtual so the existing hosts don't break. I also update the header comment so refusals are listed among the logged lines.

The port model still needs a change to call LogRefusal after the step's own lines. Tests should pin down two things. A default host receives the refusal lines through LogMessage in that order. CliHost's output stays free of them.